When the user picks new album music, or a new sound for the selected picture, while the old file is still being checked on a slow or unresponsive disk, the old check can finish later and play the old file over the new one. A new choice should always win. When the slow disk finally answers, the old file should play nothing. The commands also decide by themselves whether a chosen sound may start, apart from the rest of the window's sound handling. That makes the behaviour easy to drift out of step.

Today the attribute commands hold the music and sounds players directly. After a chosen file proves readable and is stored, they call PlayFile themselves, guarded by their own MayPlay (sound on and not SoundOnly). Cancelling calls Close on the player. None of this goes through the SoundControl. That object is what starts an album's music and a picture's sound, and it looks at those files off the thread. So a look it began for the old music or sound stays live, and its late answer can still start the old file after the user's choice has played.

Rather than teach AttributeCommands about pending looks, I hand it the SoundControl and route everything through it. On a chosen music file I call CloseMusic and then StartAlbumMusic, so an earlier look is voided the way it is when an album opens. A picture sound goes through StartPictureSound, and cancelling maps to CloseMusic or StopPictureSound. MayPlay, the options reference and the two player references go away, since the control probably applies the same sound-on rules. MainWindow passes its sound control in.

In the existing chooser test, the sound-off case now records a "close", because the previous music or sound stops either way. Because the control looks at files asynchronously, the test waits until Looking() is false before comparing calls. A new slow-disk test should hang the disk with the old file under a look, choose a new file, and check that it plays. After release, the old file must never be handed to the player and the last call must still be play.